Blended forms and menus, and their drop shadows, currently show a snapshot of the screen taken when they appear. If the window underneath changes while one is open, the stale picture stays behind the blended areas and the shadow. When a compositing manager is running, they should show the live content beneath them instead. Without a compositor, the snapshot behaviour should stay as it is.

Today, when a form with effects is shown (SWP_SHOWWINDOW in a normal state), WMWindowPosChanging calls CopyScreen on the window rect. Every later move or resize copies the screen again. The shadow band and BlendOverSnapshot then merge that bitmap into the form's own pixels, so whatever lay underneath is baked in at show time. With a compositor present, the display can mix a layered window with what is below it. So I want to decide once, at show time, whether Effects() holds and DesktopComposited() answers true, and keep the result in composited_. If it does, I give the window WS_EX_LAYERED and hand the system a per-pixel alpha mask instead of taking snapshots. The copy on move and resize is then skipped as well. PaintShadow and BlendOverSnapshot get nothing to merge in that mode.

UpdateAlphaMask builds the mask from the remembered window and form sizes. It uses the shadow band's alpha, the blending value over the form rectangle, and full opacity for visible children, offset by the client bounds. It must run after show, after ChangeSize reshapes the region, and in Update when the look changes. It returns early when the form is not composited or the sizes are not yet known. A non-composited display keeps the snapshot path unchanged. The test should open a blended menu over a panel that changes from white to blue and read the root window. With a compositor the shadow and menu should show blue; without one they should keep the white.